The benchmark spots are all small enough to build quickly. That means there is no case that shows how long cancelling or closing takes when the tree itself is huge. Add a wide flop spot of a few gigabytes, with all-ins on every street, so cancel and close latency can be measured on a heavy build.

Right now bench_spots() holds a handful of spots, from the two-tone flop down to the tests' tiny flop, all built through sized() with a single pair of size strings. The controller bench is getting a cancel mode that reports how long a cancel or a destructor takes. That number only means something when the build is long enough to be interrupted partway, so I want a flop whose tree is roughly 2.8 GB. I'm using the board Kh9d4c with kWideRange against kNarrowRange, a 2000 pot and 10000 stacks. Flop bets are 33% and 75% plus all-in, and raises are 100% plus all-in.

sized() applies its strings to the flop only, so I set the turn sizes afterwards with parse_street_sizes("75%, a", "100%, a") for both seats and copy the turn to the river. Building the BenchSpot by value and adjusting it before pushing keeps sized() unchanged. I still need to check that kWideRange and kNarrowRange exist and that the real footprint is close to the figure in the comment.